When the "vox" coding is given an odd number of samples, libsndfile's OKI coder works on sample pairs and does not handle the lone final sample well. The vox coding should accept any sample count without special care from callers. An odd-length input should encode cleanly, with the extra partner treated as silence.

Right now the "vox" entry in kCodings calls SndfileEncode<SF_FORMAT_VOX_ADPCM> directly. That hands the caller's samples to libsndfile unchanged. The OKI ADPCM coder in libsndfile takes samples two at a time, so an odd count leaves the last sample without a partner. I want that partner to be silence instead of whatever libsndfile does on its own. I'll add a small wrapper that copies the span into a vector and appends one zero when the size is odd. It then delegates to the existing template, and the table entry points at it. Decoding stays SndfileDecode<SF_FORMAT_VOX_ADPCM> as is.

Padding in the wrapper keeps the fix limited to vox. Changing SndfileEncode itself would also pad formats that don't need pairs. The cost is one copy of the input, which is fine. For odd input, the decoded length is one sample longer than the input, ending in roughly silence. A test should check that an odd-length input round-trips through vox with every original sample intact within ADPCM tolerance and the padded tail near zero. Even-length output should be unchanged.